Event handlers that run during UnZip, such as OnEndUnZip or OnFilePercentDone, may call FileComment or ZipComment. Doing so today can disturb the archive stream the extraction run is using, which can break the rest of the extraction. A handler should be able to read comments mid-run, and the run should carry on as before, with its archive stream left open or closed as it was.

FileComment and ZipComment fetch comments from the archive the first time they are asked for, probably through WithArchiveOpen. That helper likely reopens the archive, re-reads or seeks, and closes it afterwards, on the assumption that nothing else is using the stream. When a handler calls them inside UnZip, the run's stream is either repositioned mid-member or closed, even when KeepZipOpen is false and the run still needs it. I'll add a busy_ counter to the extractor, plus a TBusy guard class that raises it for its own lifetime. A counter works where a plain flag would not, because the directory scan and the extraction can nest, and RAII keeps it balanced when an exception is thrown. The comment fetching then has to check busy_ and, while it is non-zero, read through a separate stream, or at least restore the shared stream's position, instead of closing or re-reading the one in use. RunExtraction and the scan code need a TBusy.

The test covers KeepZipOpen true and false, with comments read at the end of a member and at 40 percent of a large member. Both members must extract byte for byte with no CRC errors, and the comments must come back correctly.